The source formatting across the project is inconsistent and many lines run past the line width we now want. Some files put binary operators at the start of continuation lines, switch cases sit on one line with their return, and trailing comments are padded unevenly. The whole tree, including the receiver emulator's command-line setup, should follow one formatter style with the narrower width. That keeps reviews readable and future diffs free of unrelated whitespace churn. Program behaviour and help text must not change.

In the emulator's main, several statements are longer than the width we are moving to. These are the definitions of the demo-folder and firmware options, and the line that picks the demo folder from either the option or ProgramFolderPath() plus "demo". Other parts of the project show the same problem, along with habits the new style rejects. Those habits are leading `+` and `|` on wrapped expressions, one-line case labels in the language switches, and extra padding before trailing comments. None of this is a bug. It is drift that comes from editing without one agreed style.

I'd rather run the formatter over every source file in one pass than fix lines by hand as I touch them. Piecemeal fixes would keep mixing styles and scatter formatting noise through later functional changes. For this file the result is purely rewrapping. The description literal moves inside a wrapped QStringLiteral call. The option constructors put each argument on its own line, or regroup the arguments. The ternary for `folder` moves to a continuation line. The order of arguments and every string stay the same.

The edge case I care about is string literals. Where a long message is split into two adjacent literals inside QStringLiteral, the compiler joins them back, so the help text is byte-for-byte the same. I still need to check that every split keeps its spaces and the "\n" exactly where they were. The check afterwards is that the project builds cleanly and the existing tests pass. The `--help` output of both the emulator and the main program should be compared before and after, and the emulator should still default to the demo folder beside the program and the firmware byte 22.